Showing, hiding, moving, resizing or restacking a window does not lead to any repainting. The window's surface is not resized, and the display backend is never told that a top-level window changed. After ShowWindow or SetWindowPos, the screen goes stale. A newly shown child stays unpainted. A hidden or moved child leaves its old pixels on the parent. A resized top-level keeps a surface of the wrong size.

These calls should mark exactly the affected areas for repaint, keep each top-level surface at the window's size, and notify the backend. SWP_NOREDRAW should still suppress repainting.

Today SetWindowPos updates `w->rect`, calls ReorderLocked unless SWP_NOZORDER is set, and recomputes the client rect. Nothing else happens. ShowWindow only flips WS_VISIBLE through SetStyleBits. Neither call touches the invalidation machinery or the per-top-level surfaces, and neither notifies `ws.GetBackend()`. Creation, destruction and SetParent are gaining surface and backend handling. These two entry points are where most visibility and geometry changes happen, so they need the same treatment or the painting model breaks.

I want one helper for "this window just became visible in a new shape". For a top-level window that is not message-only, it ensures a surface of `rect.Width()` by `rect.Height()`. It then calls InvalidateTreeLocked so the window and its descendants repaint. The helper needs the mutex held, so it takes the WindowSystem and Window the same way ReorderLocked does. The second helper decides whether to call TopLevelChanged. It takes the lock only to ask TopLevelOfLocked, and it calls the backend only when the answer is the window itself. That keeps backend calls outside the lock and keeps children from reaching the backend. I use TopLevelOfLocked rather than testing `!parent` so I don't duplicate its rules; probably it also filters message-only windows, but I should confirm that.

In SetWindowPos, a child's old footprint on its parent has to be invalidated before `w->rect` is overwritten. Afterwards the old position is gone. So InvalidateUnderLocked runs inside the existing locked block, before the assignment, when the child moved, resized or was restacked, and only without SWP_NOREDRAW. The new position is handled after RecalcClientRect. I re-find the window there, because RecalcClientRect may send messages that destroy it, and I return false if it is gone. A child repaints on any move, size or restack. A top-level repaints only when sized, because it owns its surface and the backend can simply place it elsewhere. SWP_FRAMECHANGED forces a repaint unless SWP_NOREDRAW is set, so the new non-client area is drawn. After that, the backend is told, whether or not a repaint happened, since position alone matters to it.

In ShowWindow's hide path, I invalidate the area under the window while WS_VISIBLE is still set, then clear the bit in the same locked section. The region then still describes what is disappearing. On the show path, setting the bit and exposing happen together under the lock. The lock must be released before the switch, which may call back into SetWindowPos. The backend is notified at the end of both paths, before activation. A maximize or restore may therefore notify twice, once from SetWindowPos and once from ShowWindow. That is harmless. NotifyOwned's IsOwnedBy wrapper ignores its WindowSystem argument, so I inline the owner comparison while I'm here.

Other things still need a look. InvalidateUnderLocked's behaviour for a top-level window in the hide path needs checking. The backend probably has to read WS_VISIBLE itself, because a hidden top-level is reported through TopLevelChanged rather than TopLevelDestroyed.

Tests should pin down several things. Showing a child invalidates its area. Hiding a child invalidates the parent region it covered. Moving a child invalidates both its old and its new place. Moving a top-level window invalidates nothing, while resizing it changes the surface size. SWP_NOREDRAW suppresses all of this, but SWP_FRAMECHANGED without it still repaints. TopLevelChanged fires for top-level show, hide and moves, and never for children. SetWindowPos returns false when the window dies during the client-rect recalculation.